The first frames of the home screen stall because every new font size and weight, and every glyph drawn at the screen's scale, gets found, loaded and rasterized on the main thread the moment a label first needs it. Those fonts are known in advance: the home screen's list and bar sizes, plus whatever the login screen already used. They should be ready before the home screen draws. The main thread must never wait for that work. Text must measure and draw exactly as it does today, pixel for pixel, before, during and after the preparation.

Today the file has one lazily made PangoContext, created by sharedContext() on the default pango cairo font map. Its options are fixed: hint metrics off, hint style none, gray antialiasing, and no glyph position rounding. Every TextLayout is built on it, and fontMetricsFor keeps a static map from family, size and bold to metrics, measured on that context with the sample text "Ay" plus a CJK character. So the first use of a font pays, on the main thread, for finding the face, loading it, shaping and rasterizing. That cost lands in the first frames of the home screen.

Pango's font maps are not safe to share across threads. I can't warm the default map from a worker while the main thread lays out text with it. The option the code suggests is a background thread that pre-populates the same map, and that means locking or a race. Instead the worker gets a font map of its own from pango_cairo_font_map_new and builds a context on it through the same option setup. I'll factor that setup out of sharedContext into makeContext(map) so both contexts are configured identically. For each font the worker measures metrics through a shared measureFont helper. It also lays out a sample string and draws it onto a tiny ARGB32 surface scaled by the screen scale, so outlines and extents get read.

When the worker finishes, it publishes the whole context and the metrics it collected through an atomic pointer with release ordering. The main thread checks it cheaply in sharedContext. If the pointer is set, it exchanges it with acquire ordering, unrefs its old context, and adopts the warmed one. It also merges the warmed metrics into the cache with emplace, so entries already cached stay as they were. Layouts made earlier hold their own reference to the old context and remain valid. The handover therefore never blocks the main thread; it simply keeps using its own context until then.

The handed-over map must not lack a font the main thread already had loaded, or the first frame after the switch would stall anyway. So TextLayout's constructor and fontMetricsFor record every font they use in a mutex-guarded set. A thread_local set in front of it spares the lock on repeat fonts. After the requested list, the worker loops, warming any used font it hasn't done yet, until a pass finds nothing new. The used set is leaked on purpose so the detached thread can't read a destroyed static at exit. fontMetricsFor now calls sharedContext before the cache lookup, so a pending handover is applied first. A second call to warmFontsAhead is ignored via an atomic flag. warmedFontsTakenOver triggers the swap check and reports whether it happened, mainly for tests.

Elsewhere, a small header declares the two functions. The home screen's createBody calls warmHomeFonts with system sizes 10–15 and 27, bold 13 and 17, a figures-and-yuan sample, and the main screen scale.

The test must pin down two things. First, no waiting: after starting a deliberately large warm list (sizes 8 to 40 in quarter-point steps), drawing a label in an unlisted size still happens before takeover. Second, no visible difference: sizes, metrics and PNG renders of several labels match exactly before and after takeover. That check covers fonts that were both used before and in the list. Waiting on the run loop until takeover gives a bound for the slow case.